Keys pressed inside the date picker should behave the same as keys pressed anywhere else in the window. Escape should leave without saving, and Enter should close and save. Today these keys are expected to work only when the window itself has focus. A user who has just typed or stepped a date therefore cannot dismiss or confirm from the keyboard where they are. The keypad Enter key should count as Enter too. The three day-navigation links also need tooltips: "Previous Day", "Next Day" and "Go to Today". Without them, their icons give no hint of what they do.

The window tests already cover the ways the dialog can end. Escape sends a key to the dialog and expects IDCANCEL with the settings file left untouched. Enter without a default button sends Return to the dialog, and a close request and the menu Close item save every field. All of these drive the dialog object directly. A user rarely has focus there, though. After picking a date the focus sits in the date picker. The picker is a spin-style editor that probably consumes Escape and Enter itself, so they never reach the dialog's accept and reject handling. I can't be sure how the picker handles these keys until I look at the dialog's event handling. The tests should therefore state the behaviour from the user's side and not assume it.

I'll change the Escape test so it gives the picker focus and sends the key to the picker. That version is not strictly stronger: even if Escape works from the picker, the dialog-level Escape path is not exercised by the other endings. For Enter I'll add a new ending, EnterInPicker, and keep EnterWithoutButton alongside it. It will use Qt::Key_Enter, the keypad key, while the existing case uses Key_Return, so both codes are pinned down.

One edge case comes from the loop's setup. Before the switch, every ending runs with the layout in its compact form, which is why each saves bFull as false. In that layout the picker is probably hidden or unable to take focus. The new case toggles the layout back to full with ID_LAYOUT_TOGGLE first, then focuses the picker and presses Enter. Because of that, the saved bFull must be true for EnterInPicker and false for the rest. The assertion becomes a comparison against the ending rather than a flat false. The saved corner, date format and hemisphere stay the same for every ending. The new case also checks Result() is IDOK, so a swallowed key shows up as a failure rather than a silent pass.

The tooltips belong in the first-start test, which already inspects the freshly built window. Checking m_prevLink, m_nextLink and m_todayLink for the exact strings "Previous Day", "Next Day" and "Go to Today" catches both missing and misspelled text. The dialog code then has to set these tooltips and make Escape and Enter reach accept/reject from inside the picker. Where that routing should live still needs a look at how the picker is built.